Each file manager extension (Thunar, Nemo, Nautilus, Caja) hand-writes near-identical wrapper functions that forward menu provider callbacks to the shared file and folder item builders. Fold this duplication away so each provider only states which source its folder items use, and keep behaviour identical.

Right now the Thunar module defines MyGetFileMenuItems and MyGetFolderMenuItems. They ignore the provider and window and call MenuItemsForFiles with kSelection or MenuItemsForFolder with kBackground on kThunar. Nemo and Caja repeat the same pattern, and Nautilus repeats it without the window argument. The only real difference between modules is the folder source: Caja uses kLocation because its items appear in the window's File menu. Everything else is boilerplate that can drift.

In the shared header I'll add function templates, SelectionItems and FolderItems. They take the FileManagerMenus reference, plus the source for folders, as template parameters, and deduce the provider, window and file-info pointer types from the slot they are assigned to. I'll give each an overload with a window parameter and one without, which covers Nautilus's two-argument signature. Doing this with templates instead of a macro or a runtime lookup still gives a plain function pointer with the exact type each GLib interface slot expects, and no casts are needed.

To get a deduced function pointer, each module has to have kThunar and the others at namespace scope with linkage usable as a template argument. I should check that they still qualify. Caja's comment moves next to its slot assignment. A test should check that each slot's assigned callback produces the same items as before, especially Caja's kLocation versus everyone else's kBackground.